A recurring task's series and one of its occurrences can share the same subject. When a calendar lists the occurrence before its series, as other programs may write it, an exported row for that subject updates the occurrence instead of the series. The series is the item that stands for the task, so the row's values, such as the percent complete, should land on the series in either order.

Today firstOfSubject records, for each subject, only the first item listed with it, and later items of the same subject are ignored. That works when the series comes first, which is how our own fixtures, like kRecurringOneSubject, are laid out. With the occurrence first, bySubject_ ends up pointing at the item carrying RECURRENCE-ID, and the row's PERCENT-COMPLETE goes to the occurrence. Reordering the whole calendar or searching twice would be heavier than needed. I let a later item replace the entry only when the stored one is an occurrence and the new one is not. Two occurrences, or two non-occurrences, still keep the earliest, so the first-wins rule is unchanged apart from this one case.

readItem already checks for a non-empty RECURRENCE-ID line to set item.occurrence. I move that check into a small isOccurrence helper next to lineNamed so the lookup and readItem share one definition. The comment on firstOfSubject should say why the series wins. For the test I build a calendar from kRecurringOneSubject with the occurrence moved before the series. A row ("Water", 25) should then reach the item numbered 2, gain PERCENT-COMPLETE:25, and have no RECURRENCE-ID line.